The geometry tests build path commands in a roundabout way. Each test file has its own helper, lambda or loop that copies numbers and guide names into a fresh command, so a short custom outline takes a dozen lines and three files do it three different ways. I want a path command written inline, as its kind, its numbers and its guide names, so each test's geometry reads like the outline it describes. The separate pie-arc check after the adjust-value table should also become an ordinary row of that table. No test expectation should change.

Right now this test file has a local `Cmd(kind, values, refs)` helper. It default-constructs a `PathCommand`, sets `kind`, then copies the given doubles into `v` and the given strings into `ref` by index. The probe test has its own `to` lambda that fills only `v[0]` and `v[1]`. The golden custom-guides test loops over pairs of kind and ref list. All three do the same job by hand, because a command is being assembled field by field rather than written down.

If `PathCommand` is an aggregate whose members are, in order, `kind`, the `v` array and the `ref` array, then `{K::LineTo, {0, 7}, {"half"}}` already says everything `Cmd` said. Elements left out of a braced array are value-initialised, so missing numbers come out zero and missing names come out empty. That matches what the helper left behind. So I am dropping the helpers and writing literals, and I still need to check that the declaration keeps that member order and has no user-declared constructor that would block aggregate initialisation. Keeping `Cmd` and making it shorter would leave three dialects for one idea, so I'd rather lean on the type itself.

I have to check the edge cases. `{PathCommand::MoveTo, {-1e300}, {}}` sets only `v[0]`, exactly as `Cmd` did. The `to(Close, 0, 0)` and `to(MoveTo, 0, 0)` calls become `{}` for the numbers, which is still all zeros. In the angles case, `{"half", "", "quarter"}` relies on an empty string meaning "no guide in this slot", which is how the old index copy behaved too. `{c.ref}` inside the malformed-guides loop puts one string into the first ref slot. The golden test's `Close` becomes `{PathCommand::Close, {}, {}}`, with no refs and zero numbers, the same as before.

In `AdjustValuesMoveTheirPoints`, every case I'm keeping or adding reads from the first path. So I'm replacing the `path` index with `first`, the index of the pair of values to compare in that path's command. Most rows use 0, as before. That lets the pie arc check become a row: `pie` at 200 by 100 with `adj1` 0 and `adj2` 5400000, command 1, `ArcTo`, reading `v[2]` and `v[3]` as 0 and 90. The old trailing block checked only `v[3]` with `EXPECT_DOUBLE_EQ`. The row now also checks the start angle, at the table's 1e-3 tolerance. That is a bit looser on the end angle but covers more. The two bounds asserts merge into one that requires a non-empty outline and an in-range command, and the lookup is `paths[0].commands[c.command]`.

The other edits are mechanical. The `Cmd` calls in the shape-outline tests, the custom-geometry units table and the malformed-guides loop become braced literals. The other two test files lose their helper and loop the same way. In the probe test I'm aliasing `K = PathCommand` to keep the four commands on a couple of lines. Nothing in the rendering code is meant to change.

What the tests should pin down is unchanged behaviour. Every expected point, bound and error message stays as it was. The golden image for `presets/custom_guides` has to match without being regenerated, which is the real proof that the literal form builds the same commands. The new pie row adds one assertion, that the arc starts at 0 degrees, alongside the existing end-angle check.